Redrawing the scan trend chart is slow when channels hold many readings. Reducing the points to draw for each pixel column costs more than it should, and painting dense stretches through the ordinary curve path is expensive too. The column reduction has to stay exactly as it is: per column, the first, lowest, highest and last reading. The drawing code also needs a way to tell which emitted points stand in for a crowded column of many readings, so that those stretches can be painted more cheaply. The chart should stay responsive while scrolling and updating long traces.

Today the store keeps a block hierarchy of envelopes, 16 readings per level step, and each envelope holds only absolute reading indexes: imin, imax, inan, inorm_min, inorm_max and a norm count. Every time _merge_reading or _merge compares two candidates, it goes back to the readings through m_v[_phys(...)]. A column query merges many blocks, so those indirect loads add up. It also computes everything, including the overload test and the normal extremes, even when a pixel column only needs the finite lowest and highest points and the first NaN.

I'll give envelope_t the values alongside the indexes: vmin, vmax, nmin and nmax. Merges then compare what they already carry and never read the readings again. I'll also make _merge_reading, _merge and _query templates on a bool `normal`. With normal false, the overload test and the normal-extreme bookkeeping are skipped. _append still builds the blocks with the full envelope, because other callers probably need inorm_min, inorm_max and norm_count. A column query uses the reduced form. I considered a runtime flag, but the template lets the compiler drop the dead branches in the hot loop.

Bigger envelopes mean more memory per block. One block covers 16 readings, so that cost stays a small fraction of the readings themselves. Since the reduced form never increments norm_count, any caller that reads norm_count or the normal extremes must use the `normal` version. I need to check every _query call site in the source file and pick the right instantiation for each. NaN handling is the same in both forms: the first non-finite index wins.

points gains an optional output `dense`. When given, it gets one flag per emitted point, set for the points that stand for a column of more than four readings. That flag threads through _emit_run and _emit_column. It defaults to nullptr so existing callers keep compiling. The chart will hold scratch buffers for the points and flags and hand them to a new curve class that fills dense columns as rectangles. Tests should pin down three things. Reduced output must match a brute-force first/min/max/last per column, including NaN and overload readings. The normal extremes must be unchanged by the value caching. The dense flags must line up one to one with the points and be set exactly for columns of more than four readings.